Saving the device list wipes the whole device section of the registry and writes it back from scratch. That loses things a user cares about. Entries of device kinds this build does not know, such as those written by another build, disappear on the next save. Saved connections stored under a device also vanish or stay behind under the wrong number once devices are renumbered.

Saving should keep every entry it did not load, placing them after this build's own devices. Each device's saved connections and values should travel with it to its new number. Repeated saves should leave everything in place.

Right now `TGeraete::Save` deletes `kRegistryKey` with its whole tree if it exists, then gives each device the key `DeviceKey(i)` for i below `min(Count(), kMaxGeraete)` and writes it. Anything `Laden` skipped is lost: unknown kinds, legacy leftovers it refused, and everything nested under a device's key, such as the "Verbindung 0" sub-keys. The existing test checks that the survivors come out as "0", "1", "2". It would now have to expect the unknown entry kept as "3", behind them.

The root cause is that Save cannot tell which sub-keys it owns. So I have `Laden` remember the names it actually loaded devices from, in a new member filled from `origins`. At save time I list the current sub-keys. I match each one to a device whose `GetRegistryKey()` equals it, comparing with `registry::NamesEqual` because registry names are case-insensitive. Any remaining sub-key that was ours belongs to a removed device and gets deleted. Any that was never ours goes on a list to keep. This replaces the wholesale delete rather than patching values in place, and only removed devices lose their trees.

Renumbering is the tricky part. The new numbers usually collide with names still in use, for example old "3" becoming "1" while old "1" of another kind still sits there. Copying values over would lose sub-keys. I want the key store to move a whole tree and append it as the last sub-key, refusing a missing source, an occupied target, or a target inside the source. With that, every kept key first goes to a temporary name of its own in the new order, then to its final number, and the foreign keys are moved after them. Parking under names like "~0" means a crash partway through still leaves every device loadable from some key, and never overwrites one. Devices past `kMaxGeraete` and freshly created devices without a key need care. A new device simply gets a fresh key. The rest of the flow still needs a careful look once written.

Stability matters too. A second save with nothing changed should move nothing and keep `GetRegistryKey()` pointing at the final name, not a parked one. The owned-names record probably has to be updated after saving, so that foreign keys renumbered to "3" are not later mistaken for ours.

The new test starts with four entries: a device removed on the settings page, a foreign kind carrying a value and a connection, and two of our devices. It removes the first device, appends a new one, and saves twice. Each time the sub-keys must be exactly "0" to "3". The moved device must carry "DB0ABC" and none of the removed one's "Alt" value. The new device must have no sub-keys. The foreign entry must sit at "3" with its "Anschluss" and "DB0XYZ". A fresh `TGeraete` must then load three devices, the first restored from `Key("0")`. The store gets its own test for moving keys.